A shader replacement file that does not compile still replaces the game's shader, so the program breaks even though the game's own shader would have worked. It should be skipped and the game's text kept. Its failure, naming the file and giving the compiler's message, should be logged. Pair replacements whose program cannot link should not be retried over and over.

Right now `ApplySingleReplacement` overwrites `chain.text` with the last matching file and returns only a bool. `AttachStep` then compiles that text and keeps it whatever the result. The caller cannot tell which file was applied, so a failure cannot be reported against a file name. I am adding an optional out-parameter, `std::string* fileName`, defaulting to null so other callers need not change. The caller can then apply the file to a copy, compile the copy, and adopt it only when it compiles. If it fails, the caller falls back to the chain's text and records "file: message" in the shader record.

For pair replacements I am adding a `failed` flag next to `applied`, so a file whose program cannot link is marked and not tried again on later links. I still need to check the code that sets and reads it.

Tests should pin down three things. A broken single file leaves the chain text attached. The logged line names the file. A compiling file still wins, and when several files match, the last one wins.